Stepping through a folder with the space bar in the preview is slow. Every picture is decoded only when it is reached, so each step waits for a full decode. The next and previous pictures should be ready ahead of time and show at once. A file changed on disk must still show its current content.

Today frmImage::loadPicture always calls m_decoder.decode(path, neededPixels()) on the GUI thread, so each step waits for the decode. I want to decode the neighbours in advance on a worker thread. I'm keying each cached picture by path, file size, modification time and the bound it was decoded for, so a stale or wrongly sized picture is never taken. loadPicture takes the cached picture if there is one and otherwise decodes as before. Failures are not cached, so the window's own decode still reports them as it does now. I'm also recording in m_fromReadAhead whether the picture came from the cache, so a test can tell the two paths apart.

A cached picture is only right for one size and one folder. So Form_Resize clears the cache, and frmMain has to drop it on Dir1_Change and ask for the neighbours after File1_Click. The test should check three things. After a click, the next picture becomes ready. The space bar then shows it from the cache at the right size. A file rewritten after being cached is decoded afresh and shows its new size, with no messages shown.